SetClearPower and SendBuffer return as soon as the driver has accepted the bytes, before they have gone over the serial line. The next command's reply can then be held up behind bytes still queued. Closing the device right after the power-clear command can also drop it unsent. Both calls should return only once their bytes have crossed the line, and the header should document this.

Right now SendBuffer purges the link and calls WriteBytes, trying up to three times. It returns OVK47MXV_OK once a write succeeds. The header comment for SetClearPower says only that it reports whether the command was written. Close sends the power-clear command and then closes the handle. A successful write means only that the driver has taken the bytes. At 9600 baud they can still be queued, and the bridge drops whatever it has not yet sent when the handle closes. So the caller gets control back too early.

I'll add WriteUnanswered. It takes the lock, writes, and then reads into a throwaway buffer for a bounded time: the line time for the byte count from LineTimeMs plus a margin. This gives a bounded wait rather than an open-ended flush, and it reuses the existing timed read. The converter does not answer these commands, so anything that arrives during the wait belongs to no exchange and is discarded. SendBuffer will call it, and Close's comment will explain why it must wait before closing. The SetClearPower path probably needs the same switch, which I still need to confirm.

The header has to state the new timing: about 6 ms for power-clear, and the line time of the text plus about 2 ms for SendBuffer. A test should check three things: SendBuffer returns only after that delay, a following command gets its own reply, and a null text still returns OVK47MXV_OK.